Several source files each carry their own private copy of whitespace trimming and ASCII lowercasing helpers. The copies are nearly identical but differ slightly in form. The goal is one shared implementation used everywhere, so behaviour stays consistent and future fixes land in a single place.

This file defines an inline Trimmed in its anonymous helpers next to Num and IntOf. It strips leading and trailing space, tab, carriage return and newline, and returns an empty string when nothing else remains. The same function shows up again in the SQL driver loader and the loan-share code. There are also inline trimming sequences and several Lower/tolower variants spread around the codebase. Together they make duplication that can drift apart: one copy already uses std::tolower, which depends on locale, while another only maps A–Z.

My plan is to drop the local Trimmed and include the shared AsciiText header instead. That header should provide Trimmed with the same signature and the same four-character blank set, so call sites here don't have to change. A test should check that all-blank input gives an empty result, that interior whitespace is kept, and that only those four characters get trimmed. Because the helper here was inline, I also need to make sure no name clashes or ambiguous overloads come up.